The run summary has two problems. First, the stop-target list and the expectation list print every entry. A scenario with many signals or many expectations produces a long wall of text, and a failing expectation can sit far down inside it. The lists should be capped the same way as the summary's other lists, and when the expectation list is long, the unmet ones should come first. Second, a "no event" or "no-intervention" expectation over a range the train never reached reads "(0 seen)" or "(none)". That suggests it was checked, when nothing was. The summary should say so plainly.

Right now `StopTargets` appends each target's text straight onto `out`, and `Summary` loops over `result.expectations` writing one "met:" or "NOT MET:" line per result, in file order, with no limit. `ExpectationLine` always formats an `Event` expectation as "(N seen)". It formats `NoIntervention` as either the braking point or "(none)". So a range the train stopped short of looks identical to a range it drove through cleanly. The run side probably has to record on each `ExpectationResult` whether the range was reached and stop counting an unreached negated range as met. That still needs a look there. This file only has to show it.

For the caps I'll use the `List` helper, whose `Lines()` returns the capped text. The summary's other lists, like the marks, probably already go through it, so stop targets and expectations will end with the same "... and N more" tail. In `StopTargets` I build each target's text into a local string and add it to the list, instead of writing into `out` piece by piece. Ordering needs care. Sorting unmet expectations to the front only when there are more than `kListCap` entries keeps short lists in file order, which is what people read now. I'll use `std::stable_partition` on pointers to the results, so each group keeps its line order and the results vector is left untouched. A full sort by line or status would buy nothing.

For the wording, `Event` prints "(the train never reached the range)" only when `r.reached` is false and `r.matches` is zero. If events were somehow counted, the count still shows. For `NoIntervention`, an observed braking still comes first. After that, "(none)" applies only to a reached range, and otherwise the never-reached text applies. Both strings must match exactly, because tests search the summary for them.

Tests should cover these points:
- Ranges past the train's standstill, in metres and in seconds, report not met with the never-reached text.
- A range the train did cover still shows "(0 seen)" and "(none)" as met.
- With thirty marks, the list is cut off with the right "... and N more" count.
- With twenty-five expectations where only the last fails, that "NOT MET" line still appears, lifted ahead of the cut, and the list ends with its own "... and N more".